The keyboard emulator's firmware class names its data members with a trailing underscore (memory_, state_, output_, and so on). Other code in the test tree uses an m_ prefix, or is moving to it, as in the test fixtures, the fake serial driver and the card reader emulator. This mix makes the emulator code harder to read and to review side by side. All of the firmware class's private members should follow the m_ convention. Behaviour and public method names must not change, so tests and callers keep working exactly as they do now.

Right now CKeyboardFirmware holds its state in members like memory_, faults_, state_, field_, remaining_, addressHigh_, address_, output_, streaming_, repeat_, scripted_, script_, finishes_, sent_ and commitResult_. The inline accessors in the header use them directly: Faults, Address, Idle, FinishCount, BytesSent, LastCommitResult and Reply. So do the out-of-line methods in the implementation file, such as Receive, TakeOutput, HasOutput, Stalled and SetScriptedReadOut. Nothing is broken here. The need is consistency with the m_ style the neighbouring test helpers are taking up, for example CFakeSerio and the card reader emulator.

I'm going to rename every member to its m_ form, keeping the rest of each name: memory_ becomes m_memory, addressHigh_ becomes m_addressHigh, commitResult_ becomes m_commitResult, and so on. Types, default initialisers and the trailing comments on m_streaming and m_repeat stay as they are. I considered only touching new code, or switching to a this-> style, but a partial rename would leave the class internally mixed. Renaming the public accessors as well would break callers. So only private data members change. SetFaults, Faults, Address, Idle, FinishCount, BytesSent and LastCommitResult keep their names.

The rename has to reach every use in the implementation file in the same step, or the build breaks. That covers the constructor's initialiser list, which must now bind m_memory. It also covers the state machine in Receive, the stall check comparing m_sent against m_faults.stallAfter, and the repeat logic in TakeOutput, which refills m_output from m_repeat and clears m_streaming once both are empty. The code further down in Receive, and the other private helpers such as Command, WriteByte, EndWrite and StartReadOut, still need a look to make sure no old name is left. A missed one would fail to compile rather than misbehave silently. Test fixtures and CFakeSerio reach the firmware only through public methods, so this class's rename doesn't force changes there. Their own members are being renamed alongside for the same reason.

No new test is needed, because behaviour must be identical. The existing fixture tests should still pass unchanged. Those cover faults, stalls, scripted read-outs, address decoding and finish counts. A clean build is the main check that every reference was renamed.